The test episode server can only send a file's whole body at once. That leaves no way to keep a download running long enough to exercise cancel-and-re-add or other timing cases. Its 0.3-second read timeout also drops requests on a loaded machine before the request line arrives, which makes tests flaky. I want a file that can be served slowly, in pieces, and still honours ranges. I also want a read timeout that tolerates slow machines.

Today `answer` calls `res.set_content(f.body, ...)` for a normal file. The body goes out in one piece, so a download against it ends almost at once. Tests that need a transfer still under way, such as a running download cancelled and added again in one turn of the main loop, cannot catch it mid-flight. I plan to give `ServedFile` two fields. `chunkDelayMs` defaults to 0, which keeps the present all-at-once path. `chunkBytes` sets the piece size. When the delay is positive, I switch to `set_content_provider` with the body's size. I let the library cut ranges and hand the provider an offset and length, so range requests keep working without my own slicing. Each call sleeps, then checks `stopping_` under `m_` and returns false if the server is shutting down. That keeps a slow body from holding up teardown. It then writes at most `chunkBytes`.

The read timeout goes from 0 s / 300000 µs to 2 s. A slow test machine could otherwise lose the request line. The status override after the body is set stays as it is. A test should check that a delayed file still arrives byte-exact, both whole and by range. It should also check that stopping the server mid-body ends promptly.